The notes list tests run as plain unit tests with no UI environment, so they cannot exercise the new table controller, which builds views, registers cells and shows alerts. The tests should run inside the shared UI fixture while still pinning the current time.

Today `ListTest` derives from `::testing::Test` and owns a `foundation::ManualClock clock_` set to `at(20, 12)`. That is enough for the list model, but the notes table controller creates a `ui::TableView`, adds it to its view, dequeues cells and may show a `ui::AlertView`. Those calls probably need the setup and teardown that `ui_testing::UiTest` provides. So I am making `ListTest` derive from `UiTest`. I include `platform/ui/ui_fixture.h` for it.

That fixture probably already has its own clock under the name `clock_`. Keeping my own member would hide it, and the UI code would then read a different time than the tests control. So I drop the member and call `clock_.set(at(20, 12))` first thing in the constructor, before the store and context open. This keeps the day-20 noon time the existing expectations depend on, and the base fixture's clock is already built by then. I still need to confirm that `UiTest` exposes `clock_` with a `set` method. Tests should check that the table's sections and rows match the model and that a failed fetch raises an alert.